When the fuzzer replays a script, any save or snapshot command writes its output files (out.svg, out.png, snapshot.png) into whatever the current working directory is. Fuzz runs should keep every file they write inside the fuzzing scratch folder. That way the working directory stays clean, and runs do not depend on where they are started from.

Today keepInScratch rewrites the file arguments of script lines so a fuzzed script cannot write anywhere it likes. A "save" gets out.svg or out.png, picked by whether the original name ends in ".svg", and any third word becomes "0.1". A "snapshot" gets snapshot.png. These are bare relative names, so they resolve against the process's working directory, which is not really "in scratch" as the function name promises. The table fuzzer is also moving its own table.svg and table.png exports under fuzz::scratchFolder(), so this path should follow the same rule.

I fetch the scratch folder once per call and join the fixed file names onto it with fs::path. Then I convert the result back to a string, because the script words are strings. The choice between svg and png, and the "0.1" override, stay as they are. A test should replay a save and a snapshot line and check that the rewritten words point inside the scratch folder.